The loan amortization tests and the balloon amortization tests each build their own copy of the same computed loan: 10,000 at 12 % over 36 monthly payments from 01/15/2004, with the same payment, fees and loan date. They also repeat the same fixture, with a temp data folder, a fixed "today", a message recorder, a modal interceptor that records shown forms, and the print-library hookup. Each suite should keep only what is particular to its loan type, such as the balloon payment, maturity and total interest. A change to the shared setup should then happen once.

Today the loan amortization file builds loan36() field by field. It sets FINANCEAMT, ORGAMT, DOWNAMT, FEEAMT, APR, NUMPAY, FREQUENCY, TERMYEARS, INTMETHOD, FIRSTDUE, PAYMENT/SCHEDPAY, LOANDATE and UnsavedCount, and it sets TOTALINTEREST and MATURITY. balloon24() does the same except for BLPAY and different interest and maturity. Both test classes derive straight from ::testing::Test. Both hold an identical set of members: TempDataFolder, TodayOverride at 2004-06-01, MessageRecorder, the shownForms_ list filled by a ModalInterceptor, the data, and the form. Both SetUp() methods reset received, call form.setLoan(data), and wire the listing, byLoanYear and byCalendarYear libraries. Only the form type (TForm5 vs TForm14) and the data type differ.

I am moving both the base loan and the fixture into a header shared by both suites. The header is templated on the form and data types because LoanData and BalloonData are separate structs with the same field names. The builder is amortizedLoan<Data>(), and each suite adds only its own fields on top. The fixture is AmortizationFixture<Form, Data>, which takes the finished data through its constructor, so each test class shrinks to a one-line constructor. I am not writing a common base struct, because the forms' setLoan overloads take each concrete type. The file with the print-call stubs moves under the new header name. loanRows leaves it for the general form fixture, because it is about database rows, not printing. The balloon save tests get computeDefaultLoan() and save() from FormFixture in place of their private copies.

The existing tests (WindowAsDesigned and the balloon window tests) must pass unchanged. That matters most for order: the fixture must still reset received and call setLoan before each test body runs, and the data must be initialised before the form.